The player's command-line parsing code (the host namespace: parseCommandLine, parseSize, PlayerOptions and the help/version text) sits outside the project's top-level mcb namespace and spells its integers with the raw standard fixed-width types. The rest of the codebase, such as the assembler and disassembler, is moving to the shared mcb integer aliases. Bring this code into line so names and types are consistent, without changing parsing behaviour.

Today host is a top-level namespace, and parseSize takes a uint64_t&. It casts the first character to unsigned char before calling std::isdigit, then builds the result with uint64_t shifts. I plan to wrap the whole file in namespace mcb, with host nested inside, and switch to TUint64 and TUint8. The header needs the same namespace wrap and must include foundation/Types.h in place of cstdint. The frames and memoryLimit fields of PlayerOptions switch to TInt64 and TUint64. Outside code that names host:: directly, probably the player's main and any tests, will need mcb::host:: or must sit inside mcb, and that still needs a look.

The isdigit argument has to stay non-negative for high-bit chars. That only holds if TUint8 is an unsigned 8-bit type, which I expect from the name but should confirm in Types.h. The UINT64_MAX overflow guard and the minimum-size check stay as they are. The header comment says the minimum is 1 MiB, but the code's bound is 1 << 16, so that mismatch needs its own look. Tests should pin that suffixes K/M/G in either case still parse, unknown suffixes and a non-digit start are rejected, and values that overflow on shifting fail.